The loopback output assembles every answer, including multi-megabyte slide pictures, into one buffer that copies the whole body behind the headers. Large pictures should be sent without that extra copy. The client must still receive exactly the same HTTP wire form at every size.

Right now WickResponse::wireData() builds the status line, Content-Type, Content-Length, the other headers, Connection: close and the empty line. It reserves 400 bytes plus the body size and then appends the body. So a picture near the size limit gets copied into a new buffer before anything is written. I want the header part on its own, so the output can write it and then write the frame's own picture buffer behind it. I'll split the header building into a head() method and have wireData() return head() + body. That keeps one source for the header text, so the two forms cannot drift apart. head() only needs its 400-byte reservation. Content-Length still comes from body.size(), so the head stays correct even when the body is sent separately.

The socket code probably still needs to choose between one buffer for small answers and head plus body for pictures, which I have to check. The unit test should pin down that head() equals wireData() minus the body. A loopback test should fetch pictures of size 0, 65536, 65537 and 6 MiB and compare the received bytes exactly against wireData(). The 6 MiB case is several times the socket buffer, so it goes out in many writes.